Decimal division is being added as an operation, but the web side of the app still treats every problem as two whole numbers. Problem text is built from the integer values, so a problem like 7.4 ÷ 0.3 would show the wrong numbers. The form gives the browser no way to tell that an operation uses decimals. Diagnostic sheets, which don't exist for decimals yet, can still be requested for them. The web page should show decimal problems with their points and know which operations are decimal. It should refuse diagnostic requests for operations that have no diagnostic sheets, using the same Japanese message the command line gives.

Today `Problems` writes each problem's text as `std::to_string(p.First) + rules.Sign + std::to_string(p.Second)`. That is right for whole numbers. For decimal division, though, the stored first and second numbers are probably scaled integers (in tenths, going by the CSV test where 74 = 3 × 24 + 2), so the text would come out as 74÷3. The fix is to build the text through the shared helpers `FirstText` and `SecondText`, which probably come from the decimal header. They already know how to place the point, so the web page, the PDF and the CSV all show numbers the same way. I will keep the raw `first` and `second` integers in the JSON, because `DiagnoseAnswers` sends them straight back into `rules.Solve`.

`DiagnoseAnswers` currently accepts any operation. Diagnostic sheets depend on knowing the wrong procedures for an operation, and decimals have none yet. I will guard it with `HasDiagnosticSheets(rules.Operation)`, which probably lives in the wrong-procedures header. It throws `ERefused` with "診断プリントは" + name + "にはまだありません。", the same wording the CLI test expects for `--diagnostic decimal-division`. Refusing is better than silently returning an empty diagnosis, because the user then knows why nothing happened.

`Form` also needs to tell the browser about both facts for each operation. I will add `decimal` from `rules.Decimal()` and `diagnostic` from the same predicate. That lets the page show the decimal-place inputs and hide the diagnostic option without keeping its own list of operations. The browser code that reads these flags still needs a look. Tests should check three things: a decimal problem's text contains its points, a diagnose request for decimal-division is refused with that message, and the form reports the two flags correctly for decimal division and for an integer operation.